The text we show for power-module traffic (the setting requests we send and the replies we get back) has its own hard-coded knowledge of which settings exist: default timing, per-device timing and per-device power, the byte counts for each, and the four power-level names. The same facts probably live elsewhere in the project too, so adding or renaming a setting means editing several places that can drift apart. I want this traffic text to come from the project's single shared description of these settings. The wording users see now should stay exactly as it is.

Today `powerRequest` takes the command modulo `kPermanentFlag` and runs an if/else chain over `kWriteTiming`, `kWritePower`, `kAskTiming` and `kAskPower`, each tied to a specific `d.count()`. It builds phrases such as "Set device %1 timing %2" or "Get default timing". `powerAnswer` does the same for replies, matching `kDefaultTimingAnswer`, `kDeviceTimingAnswer` and `kDevicePowerAnswer` against `ReplyLength(r)`. `powerText` keeps a private array with "Normal", "Low", "High" and "Unlimited". Every row of the setting list is spelled out three times in this file and in three different shapes, which is the real problem.

My plan is to use a shared table, `fz_setting_table.h`, in which each `FzSettingRow` knows its write, ask and answer codes and lengths, its traffic words, and whether its value is a timing or a power level. The decoders then become lookups. `FzSettingByWrite(base, d.count())` gives "Set <words> <value>". `FzSettingByAsk` gives "Get <words>". `FzSettingByAnswer` gives "<module>: <words> = <value>". A small `fzValueText` chooses `powerText` or `timingText` from the row's value kind, and `powerText` reads its names from `FzPowerLevelName`, falling back to the existing "(no such level)" text. I could keep the chains and only move the strings into constants. That would still leave the codes and lengths duplicated, so adding a setting would still mean editing this file. A table lookup keyed by code and length removes that.

The indexes need care. In a write, the value is always the last sent byte, so `d[d.count()]` reproduces the old `d[4]` for the four-byte default-timing write and `d[5]` for the five-byte per-device writes. For answers, the value's position depends on the row, so the row has to report it through `answerValues()`. I need to check that it returns 4 for default timing and 5 for the per-device answers. `trafficWordsFor(d[4])` is always given the fourth byte, even for the three-byte "Get default timing" ask, where that byte was not part of the message. The default row must ignore its argument. I also need to look at whether `SentValues::operator[]` is safe to read one past `count()`; if not, the device byte has to be fetched only when the row is per-device. In the default-timing write, `d[4]` is the value and not a device number, so the default row's words must not include it.

Nothing else in this file should change. `kEraseAll`, the module prefix, `kSeparator`, `setName(command >= kPermanentFlag)` and the `kNotUnderstood` fallback for unknown codes or wrong lengths all stay as they are. This file needs the new include. The table itself, and any settings UI that might later share it, are handled in their own files.

Tests should check that the output is unchanged, byte for byte. That means every write, ask and answer form for default timing, device timing and device power, in both the temporary and the permanent set. They should also cover a code with the wrong length returning `kNotUnderstood`, a power level outside the table producing "N (no such level)", and a three-byte default-timing ask still reading exactly "Get default timing".